The module function table spells out the double reinterpret_cast through void(*)() by hand for shard_of and merge_documents. The graph diff type already uses a helper for this, but it is private to that file. One shared way of making a PyMethodDef function pointer is wanted, so every table casts the same way.

Right now the module's PyMethodDef array casts shard_of and merge_documents to PyCFunction by going through void(*)() first, written out inline at each entry. The graph diff file has a small template, as_cfunction, that does exactly this, but it sits in that file's anonymous namespace, so nothing else can use it. I'm moving that template into arg_binding.h. That header already holds the binding helpers every METH_FASTCALL | METH_KEYWORDS method needs, so any file building a method table probably includes it already. Its comment will say that the interpreter calls the function with the signature its ml_flags name. The graph diff file drops its local copy and picks the template up from the header.

In this file I add the arg_binding.h include and replace the two inline casts with as_cfunction(shard_of) and as_cfunction(merge_documents). Flags and docstrings stay as they are. This changes nothing at run time. A test only has to confirm that the module still imports and that shard_of and merge_documents still take their arguments by position and by keyword.